The dealer choice logic has a method named `Ok`, after the OK button it once sat behind. The name says nothing about what the method does: it takes the selected dealer, checks that it still exists, fills in the current dealer, and says where the application goes next.

Now that the window can also act on Enter, the logic is no longer tied to one button. It should be called `choose`, so the window and the tests read as "choose this dealer". Its behaviour, prompts and outcomes must stay exactly as they are.

Today `DealerChoice::Ok` takes an optional selected item and a `CurrentDealer` to fill, and returns a `Next` of Stay, Notice or MainWindow. With nothing selected it warns that there is no enterprise yet and stays. If the selected dealer has been deleted from Enterprise, it reports the corrupted-enterprise message, leaves `chosen.id` at zero and stays. Otherwise it fills `chosen`, and the notice setting in the registry decides between Notice and MainWindow. The header comment already calls it "The OK", which names the button rather than the act.

I'm renaming it to `choose` in the header, the source and every caller, without touching the body. I considered keeping `Ok` as a forwarding alias, but it has few callers: the window's `ok()` slot and this test file. A clean rename leaves one name and no dead wrapper. The window's slot keeps the name `ok`, because it really is the OK button's handler. That slot becomes the thing Enter triggers when the editor's button is neither focused nor the default, so keeping the slot and the logic under different names makes the layering clearer.

In the window, the other changes this work brings are independent of the rename: a keyboard-focusable OK button, a tab order through the names box, the editor button and OK, and a `keyPressEvent` that routes Return and Enter. The only rename-related line there is the call inside `ok()`. I should still search the project for any other `.Ok(` calls on `DealerChoice`, since a missed one would simply fail to compile.

The tests only change the call name. They should keep pinning down the same behaviour:
- the empty list gives Stay and the warning icon;
- a valid pick gives Notice with the right id and name and no prompt;
- a deleted dealer gives Stay with the corruption message and a zero id;
- the notice and info registry cases map to Notice or MainWindow;
- `TurnNoticeOff` switches a later choice to MainWindow.

No new assertions are needed for the rename itself, because compiling against the new name is the check.